The graphics-conversion screen only has its three lines of text in English and French. Players using German, Spanish, Italian or Portuguese see the wrong language. A language number outside the six supported ones should show English and not read past the text table. Separately, nothing checks that each front-end sheet number loads the sprite file it is meant to, so a reordered or misspelt entry in the sheet name list would go unnoticed until the wrong screen art appears. Both behaviours should be correct and covered by tests.

Today the conversion-screen test loops over two languages, English and French. For each one it sets mlang_iLanguage, enters the screen, runs one pcfe_ConvertStep, and compares the result with a reference screen drawn by hand: the background image, the three text lines printed once in black offset by one pixel and once in white, and the progress bar. The reference lines sit in a two-row table. The screen code has to offer German, Spanish, Italian and Portuguese as well, with English as the fallback for any other value, and the test should prove that.

I am widening the reference table to six rows in the order English, French, German, Spanish, Italian, Portuguese. I assume that order matches mlang_iLanguage, and I still need to check that against the language code. The loop runs seven times. The first six use the language index directly. The seventh sets mlang_iLanguage to 17, which is an arbitrary out-of-range value, and the reference uses language % 6, which picks row 0, English. I chose a test over the real screen rather than a separate unit test of a line lookup because what matters is what the player sees, and this test already compares whole captured screens.

The accented text needs care. The lines are Latin-1 bytes written as hex escapes, and a hex escape keeps consuming hex digits. "\xE9es" would parse as one bad escape, because e is a hex digit. Every escape therefore ends its string literal, and the following text starts a new adjacent literal. I am also putting each French line's pieces on a single line so the table reads like the other languages.

The progress counter has to change. The old formula, 5 + 7 * language, would reach 47 at the seventh pass, and the reference bar 178 + 15 * counter would then run far past the 464 edge of the black frame. Using 3 * language, the largest counter is 18, so the bar ends at 448, inside the frame. The first pass also now covers a counter of 0, which is the empty bar. After each step the test still checks that pcfe_iConvertCounter went up by one, and on entering the screen it checks that two fonts are loaded.

For the sheets, I want a test that fixes the meaning of each sheet number. It lists the twenty expected base names in table order, starting with condi and the six main-screen language sheets and ending with fhmain. It checks the project's name table against that list entry by entry. Then, for each sheet, it writes a 2x2 solid bank to the data/frontend directory under that name with "16.spr" appended. Each bank gets its own pixel value, 0x100 + n. The test loads sheet n and checks two things: pcfe_SheetGet reports n, and the first pixel is that sheet's value. Distinct values mean a cached earlier sheet, or the file for a neighbouring entry, cannot pass by chance.

The sheet cache is reset before and after the test so no cached bank leaks into it or out of it. The loop bound is PCFE_SHEETS, so the hard-coded list has to keep exactly that many entries, and its array size rejects extra entries at compile time but not missing ones. The name table probably has to be reachable from the test, and that linkage still needs a look.